When the printer search is given a port list that contains an empty name, it tries to open a link for that empty name and reports it among the ports that could not be opened. When a port is listed twice, it appears twice in the unopened report. An empty entry should simply be ignored, and each unopened port should be reported once, so the report stays accurate.

In SearchPrinter each name in lastList becomes a Probe. The first occurrence of a name gets session.LinkFor(port), and later duplicates get a null link. After probing, each duplicate is overwritten with a copy of its first entry, and NoteProblem runs for every probe. At the end, every name in lastList looks up problems and pushes the entry into result.unopened. An empty name therefore reaches LinkFor, and its failure is reported. A name listed twice finds the same problems entry twice and is pushed twice.

I want to keep the probe vector aligned with lastList, so an empty name still gets a Probe with no link, and I skip it before firstEntry or LinkFor are touched. The copy step must then leave empty names alone, or firstEntry[""] would insert a bogus index of 0. NoteProblem should run only for probes that have a link. A copied duplicate has one, but the empty probe does not. For the report, I move the entry out of problems and erase it, so a second listing finds nothing. I still need to check that the probing loop and the later per-index loop cope with a probe that has no link; they probably do, since duplicates already start with none. Tests should cover an empty name: no LinkFor call and nothing reported. They should also show that a duplicated failing port appears once in unopened, in list order.